Listing a device's SNVT table, or diffing two listings, prints captions and column values straight to the terminal. These come from the device and from saved files. A field holding control bytes, such as ESC, a tab or a newline, reaches the terminal raw. It can break the tab-separated columns, split a row across lines, or be taken by the terminal as a command. The list and list-diff output should show every field visibly and unambiguously, in the same way as the tree and fleet output. Plain ASCII fields should print exactly as they do now.

Today PrintList builds its text with AppendAsUtf8. That function ORs the bytes together, and if none has the high bit set it appends the field untouched. Otherwise it converts each byte of 0x80 and above from Windows-1251 to UTF-8. So anything under 0x80 goes out raw: tab, newline, ESC, DEL and the rest of the C0 range. Field, which names a row in the diff lines, uses cp1251::ToUtf8 with the same blindness. ColumnsText and ChangesText are streamed with no treatment at all. A caption with an embedded tab shifts every later column of that row. One with a newline forges an extra row. One with ESC sequences reaches the terminal as commands.

I want one shared way of showing text in the terminal, used by the list printer, by tree (PrintTree will take the showing function) and by the fleet table. A second private escaper here would make the commands disagree about how the same byte looks. So this file calls terminaltext::AppendShownCp1251 and terminaltext::ShownCp1251 for the raw Windows-1251 fields. It calls terminaltext::Shown for ColumnsText and ChangesText, which are probably already UTF-8 by the time they are returned; that still needs a look before I rely on it.

PrintList runs over every row of a possibly large table, so I keep a fast path. AppendField scans the field, and if every byte is printable ASCII other than a backslash it appends the bytes as they are, so most fields cost no more than before. The first byte below 0x20, at or above 0x7F, or a backslash hands the whole field to the shared helper. Backslash belongs in that set because the shown form probably uses backslash escapes: a literal backslash must be escaped too, or a field could not be told apart from one holding the escaped byte. DEL (0x7F) now leaves the fast path, where before it passed through as ASCII. The empty field still prints as "" in the diff.

The tab between columns and the newline after each row stay literal, because they are added by PrintList itself rather than taken from a field. Only the field contents are made visible, so the column structure can no longer be forged from inside a field. CountersText goes through AppendField as well. It is probably plain ASCII, and costs nothing if so.

Tests should pin these cases down. An all-ASCII caption and sub-items print byte for byte as before. A caption with a tab, a newline, ESC and DEL comes out on one line with the right number of tab-separated columns and no raw control bytes. A backslash is shown escaped, distinct from an escaped control byte. Windows-1251 letters still become the right UTF-8. In the diff, the added, removed, moved and changed lines all show control bytes in the caption and in the column or change text visibly, and an empty caption still prints as "".